The raw data text export from a device record does not state clearly how locale affects its output. The converted version should show concentrations and sensor values using the system's decimal, date and time separators so users can read them. The monitor's raw counts should keep the test data file's fixed forms in every locale, so the files stay consistent across machines.

RawDataText builds text for readings 1 to NumMeasurements - 1, with reading i stamped StartTime + i intervals and lines ending in a single LF. With `convert` set, it writes concentrations and sensor values in the test's units, then a footer holding the signature and the two software versions, `productVersion` being the program's. The contract says nothing about locale. Converted output is for a person, so it should probably use the system's decimal, date and time separators. Unconverted counts are closer to the test data file, and if they pick up a comma decimal or a local date order they stop matching that file's fixed forms. I am scoping locale to the converted path only, not applying it everywhere or nowhere.

The body probably needs two sets of formatting: system settings for the converted branch and fixed, invariant settings for the unconverted branch. That still needs a look. Timestamps need the same split as numbers. A test should run under a locale with a comma decimal and a different date separator. It should check that converted text uses them and that unconverted counts come out unchanged.